When the serial port stops sending, for example because output flow is held off and the line never takes the queued bytes again, waiting for the output to drain never ends. That stalls whatever was waiting on it, such as a download or a Cancel, and the user gets no explanation. The wait should give up after a reasonable grace period past the expected line time. It should then treat the port as lost and report why, naming the device and how many bytes stayed queued. Further waits should end at once, and a close should not hang on the stuck bytes.

Today waitForDrain loops in waitUntil. While Qt still holds bytes it returns false. Otherwise it sleeps until lineBusyNs() runs out. Nothing bounds this: a pty or serial line whose output is stopped keeps bytesToWrite above zero forever. On top of that, a full output queue makes Qt's write fail with EAGAIN, which surfaces as a ResourceError and probably already tears the link down without telling the user why. I want the drain itself to decide that a line is dead. The deadline is the later of the wait's start and m_lineFreeNs, plus a grace period. Measuring from m_lineFreeNs means a write made inside the wait, such as Cancel's, pushes the deadline out by the line time it adds. When the deadline passes, I build the reason from the device and the bytes still queued, counting Qt's buffer and the driver's TIOCOUTQ count. I clear the output so a later close does not block on unsent bytes, and mark the link lost with that reason.

Two details follow from this. First, wakeAfter must shorten a running timer when a nearer wake-up is asked for, and must clamp its millisecond count so it does not overflow an int. Second, onError should ignore an EAGAIN ResourceError raised by our own write; a flag set around write and flush tells that error apart from a stale one. A blanket ignore of ResourceError would hide real disconnects, so I keep the check narrow.

This test's drain case gains a stalled row. It stops the pty's output before writing, then expects exactly one lost signal whose reason reads "The serial port does not send (<path>: N bytes stayed queued)". It checks that failureReason and the end of statusText match that reason, and that a second waitForDrain returns at once. The existing rows must emit no lost signal. The download test should show a stall mid-text ending as a lost port.